The installer decides whether it can show a native alert box only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When either names a display that nothing answers, it still runs the desktop dialog tool. That tool fails, and the failure is treated as a box that was shown and dismissed. The wanted behaviour: when no named display answers, the alert text goes to standard error. Tests should cover these cases, and test files should stop each carrying their own environment-restoring helper.

This file defines its own scoped_env class. It sets or unsets an environment variable for one scope and restores the old value afterwards, using std::optional to remember whether a value was there before. The native-alert tests in another file now need the same helper for DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. So I am moving the helper into a shared support/scoped_env.h under the skr_test namespace instead of copying it again. Here I drop the local class and the <optional> include, include the shared header, and keep the short name through a using declaration, so the existing uses in this file stay as they are.

The shared version has to behave the same way. A null value unsets the variable. A variable that was absent before is unset again afterwards, not set to an empty string. The alert tests depend on the first: a case that names no display passes a null value, and the variable must then be unset.